Cutting a text that is too wide on the printed sheets gets slow for long texts such as long names, weapon entries or description lines. It takes one character off the end at a time and measures the whole shorter start again each time. Checking whether a text fits also measures all of it, even when a short start is already too wide. A cut can also fall inside a letter, for example between the two halves of a surrogate pair or before an accent. Cuts should cost about the text's length, never split a letter, and keep the same start as today.

Today `CutText` starts from the whole text and chops one code unit at a time until the kept part plus `Ellipsis` measures no wider than the width. After each chop it strips trailing blanks. Each step calls `TextWidth` on a string nearly as long as the text, so a long text needs work that grows with the square of its length. `ElideText` and `FitText` first measure the whole text with `TextWidth`. In `FitText` that happens again for every size `ShrinkToFit` tries. The title block and the weapon entry code do the same through their own comparisons, the weapon code through a local `Fits`. Because `chop(1)` works on code units, the cut can also land between a surrogate pair or between a letter and its combining accent.

To fix the split letters, I'll list the grapheme boundaries with `QTextBoundaryFinder`. Every cut position is one of these boundaries, with 0 included, and `kept(k)` removes trailing blanks before that boundary. That keeps the rule that a cut word never leaves a blank hanging. For speed, I search for the longest fitting cut in steps that double from the start and then narrow it by halving. The texts measured are then about as long as what fits, not the whole text. Walking back from the end, as the present code suggests, would still measure long strings. A plain binary search over the whole range would also measure half the text first. If the whole text fits with the ellipsis, I return it straight away, as the old loop did. An empty text or a negative width falls through to `kept(0)`, which gives the ellipsis alone, as before.

For the fit check I'll add a shared `TextFits`. It measures starts of 64, 128 and so on code units and returns false as soon as one of them is wider than the width. Only when none is does it measure the whole text. Where such a length would end on a high surrogate, it backs off one unit so the pair stays whole. Probably no start is wider than the whole text, so an early false matches the full measurement. `ElideText` and the `fits` in `FitText` use it. The weapon entry's local `Fits` goes and its callers switch to `TextFits`, and so does the title block's name check, so it has to be declared in the shared header.

The search relies on a longer start never measuring narrower than a shorter one. Kerning and runs of blanks could in principle break that, so I don't want to assume it blindly.

So the test should keep a copy of the one-at-a-time cut and check that `CutText` returns exactly the same string. It should cover several faces, sizes and both styles, at widths from -1 up to past the whole text. The texts should include blank runs, leading and trailing blanks, kerning pairs, narrow and wide letters, and accented names. It needs to run both on a real image canvas and on the recording canvas the other tests expect widths from. It should also count that enough of the cases were real cuts.